The recovery summary lists why files failed, but the list is incomplete. Only files whose target could not be created get a reason. Files that fail while being written or closed, and files where none of the data could be read from the source, raise the failed count but appear under no reason. The reasons therefore do not add up to the number of failures, and users cannot tell why most files failed. Every failed file should be counted under exactly one reason, and that reason should name the step that went wrong and the system error.

Today the `TargetFile` constructor adds "cannot create the file: " plus `strerror` to `job.stats.failure_reasons` when the open fails with anything other than `EEXIST`. Nothing else adds a reason. A failed or zero-byte `::write` just returns false, and a failed `::close` removes the file and returns false. A source that yields no data leads straight to `WriteStatus::kFailed`. `WriteRecoveredFile` then only increments `job.stats.failed`. The counting is split across two places and misses most paths.

I want a single place that counts: the `kFailed` case of the switch at the end of `WriteRecoveredFile`, where every failure already passes. That place needs to know what happened deep inside the writing code. One option is to carry a reason through every function that returns a `WriteStatus`, but that touches many signatures for a piece of text. Another is a member on the job, but files are probably written from several threads, so a shared slot would mix up reasons. A `thread_local std::string` avoids both problems. `WriteRecoveredFile` clears it on entry, the `TargetFile` methods set it when they fail, and the switch reads it. When nothing set it, the file failed before any target step, so the reason becomes "nothing of its data could be read from the source".

The open failure moves from the constructor into `open_failure()`, which sets the text only for errors other than `EEXIST`. `EEXIST` still maps to `kSkipped` and gets no reason. This relies on every caller that finds `open()` false going through `open_failure()`. Any caller that returns `kFailed` by itself would fall back to the "nothing read" reason, so the callers still need a look. For writes, `n == 0` has no errno, so I report `EIO`. For close, I build the message before `RemoveFile` runs, because `RemoveFile` could overwrite `errno`. If more than one step fails, the last one wins. That is acceptable, since it is the one that ended the attempt.

Each failed file is now counted under exactly one reason. Before, the constructor counted a reason per `TargetFile` whose open failed, whether or not the call ended in `kFailed`. Clearing the string on entry keeps one file's reason from leaking into the next file handled by the same thread.

Tests should check the following:
- The sum of `failure_reasons` equals `failed` after a mixed run.
- A target on a full device gives "cannot write the file: " with the system's text.
- An unreadable source gives the "nothing read" reason.
- An existing target counts as skipped with no reason.
- A failure followed by a success on the same thread adds no stale reason.